The per-frame normal work in the FFT water mesh spends more time than it should on bookkeeping rather than maths. Every frame, building the triangle normals and summing each vertex's surrounding normals turns stored indices into addresses again and again, and the last, partial group of four triangles has its corners re-assembled from scratch each time. The mesh layout does not change between frames, so this is wasted work in a hot loop. I want these two passes cheaper per frame, with exactly the same normals and vertex output as today, including for meshes whose triangle count is not a multiple of four.

Right now UpdateTriangleNormals walks m_Indices four triangles at a time. For each group it gathers twelve corners through GatherPoints on the D3DXVECTOR4 positions, which indexes the array and so scales every index by sixteen bytes. When the triangle count is not a multiple of four, it also fills a small local corner array every frame, so the spare lanes repeat the last triangle. FinishVertices then sums up to kVertexSlots normals per vertex from m_VertexTriangles, again as element indices into m_TriangleNormals, and pads unused slots with the index of the zero normal at zeroNormal.

Both hot loops pay for address arithmetic that never changes. The stride is sixteen bytes, and x86 addressing modes only scale an index by up to eight, so each gathered load probably needs its own shift or multiply before it can be used. The tail group is also rebuilt from m_Indices on every call, even though it depends only on the layout. The obvious move is to keep the indices and hope the compiler folds the scaling. That does not get rid of the sixteen-byte scale, though, and it still leaves the per-frame tail handling in place. I would rather do the work once in BuildLayout and store byte offsets.

So the slot table becomes m_VertexTriangleOffsets, holding triangle times sizeof(D3DXVECTOR4), with unused slots filled with zeroNormal times that size. I also add m_CornerOffsets, which holds every triangle's three corners as byte offsets into m_Positions. It is sized zeroNormal times three, so it always covers whole groups of four. Entries past the real triangles repeat the last triangle, through min(c / 3, corners / 3 - 1). A small At helper turns a byte offset into a float pointer, and a LoadPoints overload takes a table plus four offsets. That overload replaces the D3DXVECTOR4 GatherPoints, whose only caller was the normal pass. UpdateTriangleNormals then becomes one uniform loop over t below m_TriangleNormals.size() - 1, which is zeroNormal, stepping by four and advancing the corner pointer by twelve, with no tail branch.

On edge cases: zeroNormal is the triangle count rounded up to four, so the new loop covers exactly the groups the old one did. The spare lanes still compute the last triangle's normal, so the stored values match. With no triangles, zeroNormal is zero, the corner table stays empty, and neither loop runs. That matters because corners / 3 - 1 would wrap as a size_t, but it is never evaluated. The offsets are ints, which is fine only while the positions array stays under about two gigabytes. That is far beyond any realistic grid, but I am noting it. The overflow list m_MoreTriangles stays as element indices and is still read with ordinary indexing. It is cold, so leaving it alone keeps the change small. The zero normal's slot is never written by the loop and stays zero.

Alongside this, the header needs the member renamed, with comments saying the values are byte offsets into TriangleNormals and Positions, plus the new m_CornerOffsets. Any other use of m_VertexTriangles in the project still needs a look so that nothing keeps reading these values as indices.

A test should pin down that the triangle normals and the finished vertices are bit-identical to the current output. It should cover a triangle count that is a multiple of four and one that is not, so the tail-lane repetition is checked. It should include a vertex shared by more than kVertexSlots triangles, so the overflow path is checked together with the byte-offset slots. It should also cover an empty mesh, which must not crash in BuildLayout.